Writing to a file needs two fixes. When the target is an existing plain file, the user should be asked before it is replaced, and answering No should return them to the file dialog. When HP BASIC ASCII is written into a LIF disk image, there should be no replace question, because the image is kept and a file is added to it. Inside an image, the user needs proper dialogs for two things. One picks a file, and only ASCII files can be picked. The other names the file, says whether it will be added or will replace one, and refuses names held by files of another type or names that are invalid.

Today `cmdWrite_Click` opens a save dialog. For HP BASIC output into a disk image, it takes the file name in the volume from the `volumeAnswer` hook on `frmMain`, which lets tests answer without a window. A plain save dialog does not know that a `.lif` target is a container, not something being overwritten. So the replace question has to depend on what is written: ask for a plain file, stay silent when the image is kept and only gains a file. When the user answers No, the file dialog should open again rather than cancel the whole write. That is probably a loop around the dialog, with the app asking its own question instead of relying on the dialog's built-in overwrite confirmation.

The volume dialogs need to be real and separately callable. A `ui::chooseVolumeFile(parent, volume)` lists the directory in a tree with the object name `volumeFiles`. It selects the first ASCII file and disables entries of other types, so they cannot be chosen. Return accepts the current item, and the function returns its name or nothing. A `ui::askVolumeFileName(parent, volume, offered)` shows a line edit `volumeFileName`, a verdict label `volumeVerdict`, and OK/Cancel buttons. The verdict updates as the user types. "The file PROG in the volume will be replaced." and "A new file NEW_1 will be added to the volume." keep OK enabled. "BIN is a file of another type (E001); it cannot be replaced." disables it. An invalid name such as `9X` gives an empty verdict and a disabled OK. Checking live in the dialog beats accepting anything and failing later inside the write path, which already reports "not an ASCII file" and "the volume is full" as errors. Cancel returns nothing.

Testing modal code is the awkward part, because each dialog runs its own event loop and blocks the test. I plan to add a small `ModalAnswers` helper that polls `QApplication::activeModalWidget()` on a timer and feeds it a queue of steps. Each step reports whether the modal was the one it expected, so steps stay in order even if a window appears late. The `pick` step sets the directory, writes the name into the dialog's `fileNameEdit`, and accepts. `selectFile` is not enough, because the name field has focus and keeps its own text. That child probably exists only in Qt's widget-based dialog, so the save dialog likely has to avoid the native one; this still needs a look. The `reply` step clicks a button on a `QMessageBox`.

For saving, the test writes `10 NEW` over an existing `old.txt`. The answer sequence is pick, No, pick, Yes, and the file must end up holding the new text. Then, with HP output checked and `volumeAnswer` answering `NEW`, a single pick of `disk.lif` must finish the write with no question, leaving one file in the volume. `done()` on each helper confirms that every expected modal actually appeared.

For the volume dialogs, I build an image with `PROG`, `BIN` and `NEXT`, then change `BIN`'s type byte to `0xE0`. The chooser must preselect `PROG`, show `BIN` disabled, and return `NEXT` once it is selected and Return is pressed. The name dialog must start from the offered `PROG` and give the four verdicts above, with OK enabled exactly for the replace and add cases. It must return `NEW_1`, and return nothing when rejected.

Other places have to follow. The file-command tests should cover the cancelled name dialog, where only "volume name offered PROG" is recorded and the image stays as it was. The screenshot program should capture both dialogs over a volume that also holds a file of another type, closing each one from a timer.